The simulator draws every full-energy peak with the same shape and tail model that the analysis fits, because the shape comes from the stored calibration. A simulated spectrum therefore cannot test whether the analysis copes with a real germanium line shape it does not already know. I want the job file to select an independent detector response by default, and the old behaviour on request. The tail, step and pileup terms should be settable as functions of energy, and nonsensical settings should be refused with the energy named. The parameters used should be written to the truth file.

Today the job settings parser has appliers for the calibration-side tails, low_tail and high_tail through TailInto. Those tails go straight into the stored calibration record, and the peaks are drawn from that record. Nothing in the settings describes a peak shape separate from what the analysis will fit. CompleteJob checks efficiency points, the library and the output path, but has no notion of a response that must stay valid across the spectrum.

The header now carries a LineResponseSettings with a mode and five EnergyCurve fields, and SimulationJob gains `response` and `storedCalibration`. My part here is to make them settable and to validate them. "response" takes independent or analysis, case-insensitively after trimming, and anything else fails with "expected independent or analysis". stored_calibration is a path, so the existing PathInto fits. The five curves share one syntax, so I write one factory, CurveInto, parameterised by the member pointer and by whether the quantity is a length. Fractions and the step take one to three coefficients of a polynomial in MeV. Lengths take either that or "k fwhm". I detect the fwhm form only when there are exactly two words and the second one, lowercased, is "fwhm". I drop that word, rejoin the rest and pass it to Numbers with bounds 1 to 3, so both forms share the number parsing. Unfilled coefficients stay zero because EnergyCurve value-initialises its array. The error text differs for lengths so that it mentions the fwhm form. I assign a whole new curve so that perFwhm resets when a user switches forms.

I considered a separate setting for the fwhm-multiple form, or a keyword on every curve. Keeping it inside the value of the two slope keys is simpler, because a FWHM multiple only makes sense for a length. EnergyCurve::At treats perFwhm as coeff[0] times FWHM and ignores the other coefficients, which matches a two-word input with a single number.

Validation belongs in CompleteJob. I add ResponseProblem, which returns nothing unless the mode is Independent, since in analysis mode these curves are not used for drawing. A polynomial can turn negative somewhere, so I sample 65 points across the channel range and compute energy from the quadratic energy calibration. I skip points whose energy is not positive. The conditions are: each fraction at least 0 and tail plus pileup at most 0.5; both slopes above 0; step not below 0. Every comparison is written negated (`!(x >= 0)`) so that NaN fails too. For the fwhm form only the sign of k matters, so I evaluate with a FWHM of 1.0 and avoid a dependency on the resolution curve here. Each message names the keys and appends " at N keV", with the energy truncated to an int. The check runs after the library check and before the output check. Sampling can in principle miss a narrow excursion between points, but with 65 points over smooth quadratics that seems acceptable.

Elsewhere, SetDetectorDefaults resets the response while keeping the mode, and the truth CSV writes the curves in independent mode. The truth reader needs to parse those rows, and DetectorResponse has to honour storedCalibration. I should check how those pieces use what this file fills in.

Tests should pin down several things. A response value other than the two words is rejected. "1.5 fwhm" sets perFwhm on the slope keys, while the same input on tail_fraction fails. Four numbers fail. Unset coefficients stay zero. A tail_fraction that goes negative at high energy fails CompleteJob with the energy in the message. A tail plus pileup sum above 0.5 fails. The same bad curve passes in analysis mode.